When the app asks whether to resume an interrupted production serialization run, any note produced while loading the saved run is never shown, so the operator decides without it. The resume prompt should show that note above the usual question whenever one exists.

SavedSerialRunQuestion currently calls SavedSerialRun(s) with no note pointer, so whatever SavedSerialRun would report through its std::string* note parameter is thrown away. The question then holds only the fixed Japanese text with RunSummary(*saved). The loader already has a way to report context. Probably that is something like an adjusted or partly recovered state. That context just isn't reaching the prompt, which is the one place the operator sees it before choosing to continue.

I'll pass a local std::string into SavedSerialRun and, if it is non-empty, put it at the front of the question with a "\r\n" so it sits on its own line. An empty note must give the same text as today, with no stray leading line break. When saved is nullopt we still return nullopt, note or not. A test should check both cases: no note gives the unchanged prompt, and a note gives the note, then CRLF, then the prompt.